In the failure-injection test's data table, the anonymous struct listing the injection sites is spread over several lines, and its initializer rows are ragged and misaligned. The struct declaration should be compact and the rows evenly aligned, so the table reads as one block and stays easy to extend and review.

The data function builds a local array `sites` of an anonymous struct holding a name, an import flag and a `Call`. Today the struct's braces and three members each take their own line, then `} sites[] = {` follows with the initializers hanging off that line. Because the first row starts after the struct's closing brace, the padding drifts: the "import, wave file write" and later entries carry extra spaces while the earlier ones don't. The same spread-out layout of a tiny local struct appears in a neighbouring test's `Variant`, so I'm collapsing that one onto a single line as well, for consistency.

I'll put the struct on one line, open the initializer list at the end of it, and start the rows on a fresh indented line in two even columns. The entries themselves, their order and the call kinds stay exactly the same, so the generated test rows and tags don't change. No behaviour changes, and no new test is needed. A rebuild and run of the test should just show the same rows as before.